Several test files each carry their own way of getting the id of a process that has ended and been reaped, which they need for naming leftover temp files of dead saves. The copies drift apart. Tests need one shared helper, so every test gets such an id the same way.

In SaveLeftovers, the test forks a child that exits at once, asserts the pid is positive, then waits on it, and uses that pid to name a ".tmp-<pid>-1" leftover that belongs to a gone process. The Documents UI test and the recovery store test each define an almost identical GonePid. Three copies means three places to fix. One of them, for example, would call waitpid even on a failed fork. I am moving this into the shared ChildProcess helpers as zemtest::GonePid. It waits only when fork returned a positive pid and otherwise passes the failure value through, so callers can still assert on it.

Here the fork and waitpid block goes away, and with it the sys/wait.h include. ASSERT_GT(gone, 0) stays so that a failed fork still fails the test clearly. The id is only free until the system hands it out again, so I note that in the header comment. The dead and live temp-file names are built as before, and the existing assertions on which leftovers are removed and which stay are what should keep passing.